The code that turns typed date texts into numeric calendar fields exists several times over: in the dialogs, in the scale settings and in the export range. Gregorian days-in-month is also kept separately from the other calendar helpers. I want one shared conversion and one calendar source, so that every place reads typed dates the same way.

Right now the header declares daysInCalendarMonth, and CheckCalendarFields uses it to bound the day. Calendar.h probably now provides daysInMonth with the same Gregorian rule. That rule keeps 2100 at 28 days and 2000 at 29, and returns 0 for a month outside 1..12. So I drop the local declaration and definition here and call daysInMonth instead. The text-to-fields step is written out three times. The dialog does it from its DateFieldEdits, the export range has its own private fieldsOf, and rowTime in the scale settings fills the fields one at a time. Each copy reads the five texts with readDecimalField, and the dialog and export copies set second to 0.

I am declaring calendarFieldsOf(const DateTexts&) next to readDecimalField and including DateTexts.h for it. The alternative would be to keep the dialog's edit-based overload as the main one, but that would tie the scale and export code to widgets. So the edit overload becomes a thin wrapper over dateTextsOf. rowTime builds a DateTexts from its row, and fieldsOf in the export range probably goes away. The test should check that each text is read independently. Blank or non-numeric text should read as 0, leading blanks and trailing junk should be tolerated, a negative minute should stay negative, and second should be 0.